Several keyboard and context-menu behaviours are wrong now that the info pop-over is an ordinary tool window instead of a Qt popup. While it is open, F10 or a lone Alt still opens the main menu and steals its keys. Pressing an Alt mnemonic such as Alt+D also opens the main menu when Alt is released. Right-clicking in a row's text builds the link and selection items for the caret, not the clicked spot, and they go wrong when the text is scrolled. The menu should open where the click was, and keys should stay with the pop-over.

Right now the key filter in KeyboardAccess stays out of the way when QApplication::activePopupWidget(), a modal widget, a keyboard grabber or a key recorder is active. openMainMenu uses the same popup check. That worked while NSPopover was built with Qt::Popup. The pop-over is now always a Qt::Tool, stay-on-top, frameless window that activates itself and does its own outside-click closing, so activePopupWidget() no longer sees it. F10 or a lone Alt typed into a pop-over field would open the main menu over it. I will add one helper, popupOpen(), that is true for an active popup widget or for an active window that inherits "NSPopover". It replaces the bare popup check in openMainMenu, in the KeyPress guard and in the Alt KeyRelease guard. Checking with QObject::inherits by class name means this file does not need the toolkit header just to recognise the window.

The stray Alt menu has a separate cause. m_altAlone is set on the KeyPress of Alt. It is cleared by later key presses, mouse presses and deactivation. But when Alt+D matches a shortcut or mnemonic, the D key is taken during ShortcutOverride and never arrives as a KeyPress. m_altAlone therefore stays true, and releasing Alt opens the main menu after the mnemonic has already acted. I will handle QEvent::ShortcutOverride and clear m_altAlone for any key other than Alt. A ShortcutOverride for Alt itself, if one comes, must leave the flag set, or a real lone Alt would stop working. The filter only watches the event and does not consume it, so shortcuts behave as before.

The row context menu has two flaws. For a mouse request, openRowMenu places the menu at QCursor::pos() instead of the position the event carries. For text rows it always passes the caret rectangle's centre to createStandardContextMenu. So right-clicking a link away from the caret gives menu items for whatever sits under the caret. Also, createStandardContextMenu expects document coordinates, while cursorRect is in viewport coordinates, so with the text scrolled even the caret position is off by the scroll amount. I will give openRowMenu a click point in global coordinates, defaulted in the header so keyboard callers stay unchanged. For a mouse request I map that point into the viewport; for a keyboard request I keep the caret centre. In both cases I add the horizontal and vertical scroll bar values before building the menu, which is why the file needs QScrollBar. The menu then opens at the click instead of the cursor position.

The ContextMenu branch of eventFilter already casts to QContextMenuEvent to read reason(). I will keep that cast in one local variable and pass its globalPos() along. For keyboard requests the point is passed but ignored, because fromKeyboard chooses the caret.

Other parts need a look alongside this. The tests that looked for the pop-over through activePopupWidget() must now find a shown NSPopover among the top-level widgets and close it with closePopover(). TearDown should close any pop-over left open. The pop-over should also show up in the accessibility tree as a dialog, since it is now a real window with the title of the window it points into.

Tests should check these cases. With the info pop-over open, F10 and a lone Alt leave the main menu closed and the keys stay in the pop-over. Alt plus a mnemonic acts without opening the main menu on release. A plain Alt tap still opens it. A mouse context-menu event on a link in a scrolled text row gives that link's items, and the menu sits at the event's global position. A keyboard request still opens at the caret.